The picture view shows only the rendered image. When I look at a drawing, I cannot see which shapes the lines of my script produced or in what order they were drawn. I want the picture to be able to outline chosen shapes and number their passes, and the outlines and numbers should stay lined up with the image at every zoom.

Today the picture widget holds the image, an unscaled pixmap and a smoothly scaled pixmap for zoom_ below 1, a faded_ flag, and it reports hovered pixels through PixelHovered. Nothing is drawn over the image. The editor side is getting a TLineOutlines object that will decide which shapes belong to the current line, so the picture needs a way to receive a set of velinto::LineShape values, replace whatever it outlined before, and clear it all. I will put the outline and label math in a separate TShapeOverlay from ui/shape_overlay.h and hold one as overlay_. The widget then keeps only the painting. I am splitting the paint path into PaintPicture and PaintSharpPixels, taking a QPainter and the exposed rect, so the overlay can be painted after either path.

The pass labels depend on zoom_, so PassLabels is computed on demand and not cached. It is non-const, probably because the overlay lays the labels out lazily. Outlines exposes the stored velinto::ShapeOutline values for inspection. I need to check that SetOutlines and ClearOutlines trigger a repaint. A test should check three things. Calling SetOutlines twice keeps only the second set. ClearOutlines empties Outlines. Label positions scale with the zoom, both below 1 and at 1 and above.